When a forked copy closes its error stream before it finishes writing its answer, Server::Ask spins. Poll keeps waking on the dead descriptor, so the loop burns CPU until the answer arrives or the deadline passes. Ask should wait quietly on the answer stream once the error stream has ended, and still collect everything written to it before it closed.

Ask polls two descriptors, c.answers and c.errors, each for POLLIN, until the answer is complete, the answer stream closes, or the deadline runs out. It tracks the answer stream's state through `open`, which comes from Drain. The result of Drain on the error stream is discarded, though. Once the child closes stderr, poll reports that descriptor as ready on every call, probably with POLLHUP, and Drain reads nothing. The loop spins while it waits for the answer.

I'll keep Drain's return for errors in an `errors_open` flag. Once that flag is false I'll pass -1 as the fd in the second pollfd slot. Poll ignores negative descriptors, so the array stays fixed at size 2 and I don't need to rebuild or compact it. Closing c.errors early would also stop the wakeups, but the fd would then be reused later, so I'd rather leave ownership alone. A test should close stderr in the child, delay, then write the answer. It should check that Ask returns the answer and that the loop doesn't busy-wait, and that error output written before the close still lands in `errors`.